The readings page shows only a fixed number of rows, and the only way to move through a sounding is one reading at a time with the arrow keys. With a long sounding, getting to the end, back to the start, or to a given depth is slow. Users want Page Up and Page Down, Ctrl+Home and Ctrl+End, the mouse wheel, a scroll bar next to the grid, and a way to jump to a chosen depth or reading, including from a profile view of the whole sounding. Any value being typed must be committed before the page moves. A value the page refuses must stop the move. None of these moves may change the data otherwise.

Today the page model moves the cursor through moveDown and moveUp, one reading per key, with the sounding's dataIndex and pageRow fixing both the current reading and the row it sits on. The key constants stop at arrows, Insert and Delete. Nothing lets a caller place an arbitrary reading on the page, and nothing tells a view outside the grid that the sounding changed.

I want every multi-reading move to share one private routine, jumpTo, that takes the target reading and a wished top row. It clamps the cursor to NoDataLeadCount + 1 .. ReadingCount and puts the top as near to the wish as the cursor rows allow, never scrolling past the last reading. Page keys, the wheel (scrollBy), the scroll bar (scrollTo) and goToReading then differ only in how they choose k and the wished top. goToReading leaves the page still when k is already visible and otherwise centres it. I could have looped moveDown/moveUp instead, but that would repeat per-step side effects and be slow for long soundings. Ctrl+Home and Ctrl+End get their own codes because plain Home and End must stay with the cell editor. The cell widget maps them only when Ctrl is held.

A jump first commits a typed value: the channel cell where the key was pressed, else the selected cell. Text the page wrote itself does not count as typed. If the commit is refused, the jump stops. commitTyped isolates this. On the form side a jump key gets wrapped as its own undo step around the commit. For the profile, I add changeCount_, bumped on every change to values, reading count or page depths (commit, Insert, Delete, depth unit). That lets a view redraw only when needed. nearestReading maps a clicked or entered depth to the reading whose page depth is closest, taking the first on ties, and returns 0 with no readings. topReading and lastTopReading give the scroll bar its position and range.

Tests should pin down the edges. Paging past either end lands exactly on the first data reading or ReadingCount. A short sounding never scrolls. The top never passes lastTopReading, and the cursor row holds when scrollTo moves the page. A refused typed value aborts the jump with the sounding unchanged. nearestReading breaks ties toward the first reading. changeCount rises on commits and edits but not on pure jumps.